When the installed-file check walks a bundle's record, it rebuilds the data folder prefix with a trailing slash for every file. Records with many files pay this repeated string building for no reason. The check should stop doing the redundant work while reporting exactly the same missing and changed files.

In CheckInstalledFiles, each record's "files" object is walked by member name. Paths that fail StaysInDataFolder are skipped, and each remaining path bumps check.checked. The full path is then built as data_folder + "/" + path, which allocates a temporary for data_folder plus the slash on every iteration even though that part never changes. I'll build that prefix once per record, just before the loop, and join each path onto it. Hoisting it further, outside the loop over records, would save slightly more, but keeping it next to its only use reads more clearly, and the saving that matters is inside the file loop.

Nothing about behaviour should change. The same string reaches fs::is_regular_file and FileSha256, so missing and hash-mismatch classification stays identical, including when data_folder is empty or already ends in a slash (the doubled slash stays as it was). A test should pin down that a record containing a missing file, a modified file and an intact file still produces the same missing list and checked count.